At a console running a bare X server with no window manager, the monitor window does not recognise the catalog it was opened from. Nothing counts as the active window there, so the lookup comes back empty. The monitor should still find the catalog while the catalog is running modally.

Today openedFrom takes QApplication::activeWindow(). It returns null when that window is null, is the monitor itself, or is hidden. On a desktop that works, because the window manager makes the catalog active. On a bare X server nothing may be active, so the monitor behaves as if it had been opened with no parent window. The catalog runs as a modal window while it is open. That means QApplication::activeModalWidget() still points at it even when activeWindow is null.

I'll check the modal widget first and fall back to the active window, applying the same three rejections to each: null, self, or not visible. Checking the modal one as well also covers the case where the monitor itself is somehow active. The catalog side separately needs to take focus back after a command returns, for the same no-window-manager reason. A test should pin down that the monitor finds a visible modal catalog even when no window is active, and that it never returns itself.